The launcher dialog refers to its thirteen clickable regions only by bare numbers. Region 1 is Set-Up Options, 7 to 9 are the model resolutions, and 12 is the re-test. The numbers appear in the header, in the click order, in the paint order and in the bounds table. Someone editing one place cannot tell which screen element an index means, and one wrong number silently attaches a command or a mark to the wrong spot. I want every region referred to by what it is, with its layout in one place.

Today the header declares kRegionCount, kButtonCount, kRetestRegion, kClientWidth and kClientHeight. DrawOptionMark, ToggleOption and RunCommand all take a plain int index into m_regions. The .cpp files carry their own numeric tables: kRegionBounds, kPanelOrder {1, 12, 7, 8, 9, 5, 6, 10, 11}, kButtonOrder and kMarkedRegions. RunCommand switches on case 0, case 1 and so on. Two of the files also keep their own kMarkSize of 10, and one keeps its own copy of the hover-text rectangle. Nothing connects these numbers to one another, which is the cause of the problem.

I plan to move the launcher geometry into a resources header, LauncherLayout.h. It will hold a LauncherRegion enumeration, the bounds table kLauncherRegions, kLauncherWidth and kLauncherHeight, kLauncherButtonCount and kHoverTextBox. IndexOf will map an enumerator to its vector slot. I could have kept ints and added named constants next to them, but that still lets any int slip through. A scoped enum makes every signature say what it wants, and the switch in RunCommand reads by name. m_regions stays a vector ordered like the enum, so IndexOf must match the order of kLauncherRegions. A small private HotRegion(LauncherRegion) accessor replaces the direct m_regions[index] lookups. The mark rectangle moves onto CHotRegion as MarkBounds(), so the duplicated kMarkSize constants go away.

Edge cases: Set-Up Options still appears in both the panel order and the button order. HandleClick now returns early when the panel list finds a match, and otherwise falls back to the button list, which matches the old -1 logic. DrawOptionMark and the click search keep their size checks against m_regions.size(). BuildHotRegions now creates all regions from the table and then sets the texts of the first kLauncherButtonCount. The enum order must therefore put the five buttons first, and kFirstHoverTextId keeps mapping in that order. The resolution handling also needs a helper, ShowModelResolution, that marks a choice without storing or repainting. That code is probably where the first-resolution arithmetic with kFirstResolutionRegion lived.

Tests should pin IndexOf for each enumerator against the old numbers: Quit is 4, RetestSystem is 12, LowResolution is 7. They should check that kLauncherRegions has thirteen entries with the same bounds as before. They should also check that a click on Set-Up Options toggles the panel whether it is open or closed, and that choosing a resolution marks exactly one of the three.